In the exercise windows, pressing Tab visits every difficulty radio button one after another. A screen-reader user hears each difficulty read out when passing through. Tab should stop once, at the checked difficulty, and the arrow keys should still move among the options and check the one they reach.

Right now buildSelection creates the radio buttons in options_, puts them in a QButtonGroup, and checks the first one. Every button probably keeps a focus policy that lets Tab reach it, so the Tab order passes through all of them. For a screen-reader user that means a long stretch of repeated announcements before reaching the controls they want. I could drop the buttons from the tab chain another way, but then the chosen one would be unreachable by keyboard. A small helper can give the checked button StrongFocus and all the others ClickFocus. That keeps mouse clicks and arrow-key movement inside the group working.

The policies have to be set again whenever the checked button changes, whether by mouse, arrow key, a screen reader's action or code. The idToggled handler already sees all of these, so I call the helper there before emitting, and once more after the initial setChecked. The helper gets a declaration next to the other private builders. A test should check that Tab reaches only Option1 at first and only Option2 after clicking it, and that Right from Option2 moves focus to Option3 and checks it.